Opening a report reads every row of its dataset before anything shows. For a list with a million rows, the first page waits on the whole read and holds all of it in memory. The first page should appear as soon as its rows arrive, with later rows read only as later pages need them. Filtered rows, group totals and the final pages must come out exactly as they do today.

Today open() pulls the whole result into rows_ and then builds visible_ through rebuildVisible(). A report's first page only needs the first few visible rows, so the header should open the dataset and read just enough to answer whatever is being asked. I'll keep a cursor over the statement and read it in blocks, running the filter on each row as it arrives. The readers decide how much to read: recordCount reads everything, isEmpty and goToFirstRow need one visible row, and visibleRow(index) needs index+1. These readers are const, so rows_, visible_ and the cursor become mutable. That is acceptable because reading further changes what is in memory, not what the dataset holds. Callers also need a way to tell whether anything is still unread, and a non-throwing check that a visible row exists at an index, so the layout can ask how far rows go.

The window keeps answering during each fetch, and a close can happen then. So the loop takes its own copy of the shared pointer and stops if cursor_ has changed under it. close() has to drop the cursor, and a report preview closed early should close any dataset that still has rows unread. A test should lay out a filtered report on demand, check that rows remain unread after page one, and compare every page against the same report laid out from a fully read dataset. It should include a late row that belongs to an earlier group.